When a user clicks one of our detection notifications on a Wayland desktop, the playback window is asked to open the camera and moment, but the compositor often refuses to raise it. It may only flash in the taskbar, so the click seems to do nothing. Notification servers send an activation token just before the click to allow exactly this. We should pass that token on so the main window comes to the front. The token should apply only to the click it belongs to, and only when it looks well-formed.

Today the notifier listens for ActionInvoked and NotificationClosed on the notification interface. On ActionInvoked it checks the id against m_clickable and then builds an open request for the monitor. It ignores the ActivationToken signal that servers emit just before ActionInvoked. Without that token Qt has nothing to present to the compositor when the main window asks to be activated, so on Wayland the window stays behind. Qt reads XDG_ACTIVATION_TOKEN when a window requests activation. The simplest route is to store the token when the signal arrives and set that variable in onActionInvoked before the open request goes out. Plumbing a token through the monitor and the window code would be more work.

I'll connect ActivationToken next to the other two signals, so it goes through the same owner and service filter. The new onActivationToken slot keeps the token only for an id we remember. The token must be non-empty and at most kMaxActivationToken bytes, since it travels in one Wayland message. Every byte must be printable and not a space. I store the token along with its id. onActionInvoked then clears both fields with std::exchange before anything else. That way a token is never reused by a later click, even if this click is ignored. The token is exported only if its id matches the click. I set it before the camera and time checks, which should be harmless.

A test should check that a token sent with an action is already in the environment when openRequestChanged fires. It should also check two cases where the environment keeps the earlier value: a token for a foreign id, and one containing a blank. The test should unset the variable before and after.